The point list window acts on whatever instrument the device list selects at the moment, not on the instrument whose points it shows. Once the user selects another device, programming, activation, reading and rebuilding hit the wrong instrument. Each action from the list should stay on the instrument it was opened for.

Today the wiring opens the list through points->BuildPointList(), which reads SelectedDevice. The configuration window's OnBuildPointList hook calls the same method with no arguments. Inside the channel form, programming, activation and refresh all read SelectedDevice again, so they follow the device list instead of the list on screen. I want a path that reads the selection only once, when the list opens, and keeps that address afterwards. The menu entry calls OpenList. Later rebuilds use the stored address, and they fall back to SelectedDevice only when the list has never been built.

The configuration window changes points on some instrument, so its hook now has to pass that address. RebuildFor rebuilds the grid only when the address matches the shown instrument. Otherwise it only re-reads the instrument and leaves the grid alone. So OnBuildPointList takes an int here, and its declaration on the conf side needs a look to match. A test should select another device after opening the list. It should then check that programming, activation and reread still address the first instrument, and that the window title still names it.